The file and folder panes already list entries whose names are not valid UTF-8, shown with U+FFFD for the bad bytes. Opening one of them needs a clear explanation. The user should be told that this file or folder cannot be opened because its name is not valid UTF-8, and the message should name the entry. This has to happen before any save prompt. The unsaved edits, the current folder and the file on disk must all stay untouched.

This file already holds the shared message helpers. reportUnreadableNames gives batch commands the "These Files Were Skipped Because Their Names Are Not Valid UTF-8" notice with a list of names. Opening from a pane is a single-entry action, and the entry can be a file or a folder, so the plural list wording does not fit. I'm adding a sibling, reportUnopenableName, which takes the Platform, an EntryKind from files/paths.h and the shown name. The text reads "This File/Folder Cannot Be Opened Because Its Name Is Not Valid UTF-8:\r\n" followed by the name. It uses the "Sorry..." title, an Ok button and the Information icon, matching its neighbours. The header needs the paths include and a declaration.

The callers in the pane-activation code still need a look. They must detect the bad name and report it before the save prompt, then do nothing else. The main-window test should double-click a bad file and a bad folder and expect exactly these two messages. It should also check that the document is still modified, the path is unchanged, the bytes on disk are intact, and a normal neighbouring file still opens.